Today the business objects and the database text conversion accept any valid date. A date before 1601-01-01 or after 9999-12-31 can be set, written or used in a query condition. A date column cannot read such a date back the way it was stored. Such dates should be refused with the usual type mismatch error (13). The empty (zero) date must still be allowed.

Right now toDbText for a QDate takes any valid date and falls back to zeroDateStorage only for a null one. The QDateTime overload formats whatever it gets. The date picker limits input to 1601-01-01 through 9999-12-31, but a setter or a query literal can still push a date outside that range into storage. I want the range defined once in the header, and the picker should use that same range. Then a single checker raises type mismatch for a valid date outside it and lets a null date through. The query code has its own typeMismatch helper, which I'll replace with the shared raiseTypeMismatch from apperror.h. That file also formats its date literal with its own snprintf, which I'll route through toDbText so queries get the check too. Doing the check both in the setters and in toDbText makes the error come at assignment and still guards every write.

Edge cases are the two bounds themselves, which must pass, and a null date, which must still store as the zero date. The QDateTime overload should check only the date part. Tests should cover a day just outside each bound, both bounds, a null date, and a datetime outside the range.